The designer's layout cells have problems in two cases. Category labels are abbreviations, and some of them (46 to 50) are names the user chooses, yet the cells read that text as rich text. The cells also have a fixed size in twips, so a larger system font can cut off a short label like three wide letters. Every cell should show its label whole and literally, whatever font the system uses.

Right now each DesignCell is a QLabel with a box frame and centred alignment. Its text format is never set, so Qt guesses whether the text is rich text. That matters because the user types the names for categories 46 to 50, and anything that looks like markup would be rendered as markup instead of shown as typed. Setting the format to plain text in the constructor fixes this for every cell. The size comes from place(), which sets 495 by 255 twips, and the columns sit 720 twips apart. That size is fine for the designed font but may be too small for the font the system actually gives the cells.

I won't change the twip numbers. Instead, once place() has run, I'll measure the cell's own font and grow the cell if needed, never shrink it. The width should fit "WWW" plus both frame widths and a little slack, and the height should fit one line the same way. Using std::max keeps the designed size whenever it is already big enough. The extra width eats into the gap before the next column, so neighbouring cells should still not overlap in common fonts, though a very large font probably still needs a check. A test should check that a cell is at least as wide as three Ws in its font, and that a name containing angle brackets comes back verbatim from text().